Moving pixels inside a root window's backing (for scrolling or dragging a window) is slower than it should be. Every call allocates a new scratch buffer the size of the destination region's bounding box and copies one pixel at a time, with a bounds test on each. If the destination region extends past the backing, the buffer and the dirty rectangle cover the off-screen part as well. I want this routine to produce the same pixels as today, with source pixels outside the backing still reading as black and overlapping source and destination still handled correctly. It should cost far less per call, because it runs on every scroll and move.

Today `MoveRootPixels` takes the bounding box of `dest` exactly as given and allocates a fresh `std::vector` of `bw * bh` pixels. It fills that vector one pixel at a time from the position shifted by `(dx, dy)`, writing 0 wherever the source falls outside `b.width`/`b.height`. It then walks each rect of `dest` pixel by pixel, clipped to the backing, and writes the saved values back. Finally it passes the unclipped box to `MarkDirty`. The two-phase copy through a scratch buffer is what makes overlapping moves correct, and I keep it. The per-pixel bounds tests and the allocation on every call are what I want to remove.

I plan to clip the box to the backing first and return early if the result is empty. That means a region that is mostly off-screen no longer sizes the scratch buffer or the dirty rectangle. Inside the clipped box the valid source columns are the same for every row. So I compute them once as `sx0`/`sx1` and turn them into the range `in0`/`in1` within a scratch row. Each row then becomes one `memcpy` for the part that has a source, with zero fills on either side. A row whose source `sy` is off the backing, or whose column range is empty, is zero-filled completely. I checked the arithmetic: `in0` stays at or above 0, and `in1` stays at or below `bw` whenever `in0 < in1`. When `box.Left - dx` lands at or past the backing width, `sx1` collapses onto `sx0` and the whole row goes black, which matches the old behaviour. The write-back becomes one `memcpy` per row per rect, clipped to the box. I make the scratch vector `thread_local` and resize it, so repeated calls reuse its storage instead of reallocating. The cost is that it keeps the memory for its largest use.

`MarkDirty` now receives the clipped box rather than the raw one. That should only shrink work, but I still need to confirm that nothing relied on the larger rectangle. The file probably also needs `<cstring>` for `std::memcpy`, and I have to check whether it is already included.

A test should compare the results against a simple per-pixel reference. It should cover moves where source and destination overlap in both directions on each axis, and a source partly or wholly outside the backing, which must read as black. It should also cover a destination partly outside the backing, multi-rect regions, and a `dx` or `dy` larger than the backing dimensions.